When WexaManager is started a second time, or cannot take its single-instance lock, it exits silently. The user sees nothing and cannot tell whether it failed. It should say why it ended: the window was brought forward, or the lock location is unusable and how to fix that.

Today main ends with return 0 in two places. The first is when activate_running_manager() succeeds. The second is when InstanceLock::acquire on kManagerMutexName fails. Neither path prints anything, and both exit with the same code. From a terminal the two cases look identical, and both look like a crash. The lock failure is the worse of the two. It probably comes from the runtime folder not being usable by this user, so the user needs to be told which folder was tried and that XDG_RUNTIME_DIR can point it elsewhere. runtime_folder() is already reachable here, so I can put its path in the message.

I keep exit code 0 and only add a printf to stdout in each branch, which needs <cstdio>. Changing the exit code might affect scripts or launchers that start the manager. Whether the lock failure deserves a nonzero code still needs a look. A test should check that each message appears on its own path and that the exit code stays 0.